The close button's confirmation alert handle on the Lanshelf screen is publicly exposed, so outside code can read, replace or clear it. It should belong to the screen alone, so that only the screen decides which alert is its close question.

Right now `closeAlert` sits in the public section of `LanshelfViewController`, next to `closeButtonTapped` and `alertViewClickedButtonAtIndex`. The click handler probably checks the alert it receives against `closeAlert` to decide whether "Yes" should leave the screen. If outside code overwrites or nulls that pointer, the check could quietly stop matching. So I move the member into the private section beside `layout` and `startServing`. The methods that use it stay public.

Other controllers in the project are hiding similar members. Some get a read-only accessor, such as `btnCancel()` or `openInMenu()`. I'll add one here only if something outside needs it. I still need to search the tests and other classes for any use of `closeAlert`. Any such caller would then need an accessor, or would have to find the visible alert some other way. A test should confirm that tapping close shows the question, that "Yes" leaves the screen, and that the other button keeps it open.